The `export` and `import` command help texts say nothing about items nested more than 1000 levels under a hero. Such a file cannot be read back. Export should refuse to write it and import should reject it without changing anything. The help should state both outcomes so users know why a command fails with code 1.

Right now the `export` help lists only two failures that print a message and exit with code 1: a missing hero and a write error. The `import` help says a malformed or truncated file changes nothing and reports the line and character of the error. Neither mentions nesting depth. A hero whose items sit deeper than 1000 levels can be exported, but the file cannot be imported back, so a round trip fails with no warning. The commands are being made to refuse that case. Export fails up front instead of writing an unreadable file, and import treats it like any other bad file.

I am putting the rule in the existing help strings in `commands()` rather than in a separate note, because users read exactly these texts. The exact 1000 limit needs to appear so they can check their data against it. The depth checks themselves live elsewhere and still need a look to confirm they use the same bound. Tests should cover three cases: depth exactly 1000 still round-trips, one level deeper makes export exit with code 1, and import of such a file leaves the database unchanged.